When a command that changes the button list or restores a state (undo, redo and the like) is still running, say during a slow render, a second command is silently dropped. A key the user pressed once can be lost. Commands that arrive meanwhile should run after the current one finishes. A held key's repeat should not pile up without limit. The external sync answer should wait until no command is queued.

Today CommandScope refuses to run when commandRunning_ or loading_ is set, so UndoEdit or RedoEdit arriving while another command records its undo step or renders simply returns. That protects the button count, but it loses real key presses. I want such commands queued in a small deque instead, capped at kMaxWaitingCommands (4) so a held key's repeat gets a beep rather than running long after release. When the running command ends, a posted kRunWaitingCommandMessage drains the queue; HandleMessage handles it by calling RunWaitingCommand. Timer1Timer also calls it as a fallback in case the post is missed.

The sync protocol must not report done while something still waits. So AnswerSync returns early when waitingCommands_ is non-empty and the window is enabled. A modal dialog disables the window, and then it still answers. The main loop hook becomes AfterTopLevelMessage, which also frees replaced pickers. Tests should check that two quick undos both apply and that the sync cookie only comes back after the queued one has run.